When a stop request keeps the execute of a stored move off the line, the caller gets USER_ABORT, but the move is still stored at the unit. The next execute byte that goes out, for example the one for the outputs as the job winds down, would run that move even though the user stopped it. After a stop, a stored move whose execute was held back should never run. It should be cleared at the unit before the next command that executes or stores a move, and a reset should count as clearing it.

Today `sendCommand` throws USER_ABORT as soon as `line_.send` returns HeldBack. The homing and vector paths do the same with their own checks. Nothing records that `storedMove_` was still true at that moment. The host-side flag stays set and so does the move at the unit. Any later empty command ending in `kSyncExecute` would start the move the user meant to abort. Clearing `storedMove_` on abort is not enough, because the unit, not the flag, decides what the execute byte runs.

I will route every HeldBack outcome through one helper, `heldBack`. It sets `storedMoveHeldBack_` when a move is stored and then throws USER_ABORT. `sendCommand`, `Referenzfahrt_ausfuehren` and the execute path of `Vektorfahrt_ausfuehren` all use it, and homing keeps COMMUNICATION_ERROR for the other non-Done results. I don't send the clearing command right away, because the stop may still be in force and the unit may still be running down. Instead `beforeMotion` sends an immediate stop, "@S", ahead of the next move. When that send comes back Done, it logs the discard, clears both flags and reads the answer. If there is no link, the flags stay set and the command after it does not go either. Homing now calls `beforeMotion(false)` so it clears the stored move too without pushing the slot-1 speed. `Reset_durchfuehren` clears the new flag, since a reset empties the unit's store.

Tests should cover these cases. A held-back stored execute throws USER_ABORT, and the next move command is preceded by "@S" and the log line. No "@S" goes out when nothing was held back. A failed "@S" leaves the flag set for the next attempt. Homing also clears it, and a reset drops the flag.